The ItemTree header and its implementation file are not formatted to the project's style. Access specifiers sit flush with the class brace, trailing comments on member declarations are misaligned, and one assignment is split across lines for no reason. These files should match the formatter's output so that future diffs stay clean.

In the header, `public:` and `private:` start at column zero inside `class ItemTree`. The formatter we use apparently wants them indented by two spaces relative to the class, with members at four. The comment on `nodes_` ("positions are filled in lazily") also has only one space before it. The declaration of `children_` on the next line is longer, so the formatter probably wants the `nodes_` comment padded out to line up with the `children_` comment. In the implementation, the loop inside `Ordered` that writes `indexInParent` breaks the `static_cast<std::uint32_t>(i)` onto its own line, even though the whole statement fits within the column limit.

I only want whitespace and line-break changes here. No declarations, ordering or logic should change, so behaviour stays exactly the same. I'll fix this by running the formatter over both files rather than editing them by hand, so the result is whatever the configuration produces. No new test is needed. The existing build and tests passing, plus the formatter reporting no further changes on these files, is enough.